Typed types are checked two different ways. The general type check only accepts a handful of types, such as integer, smallint, float, double precision, date, char, varchar, numeric and decimal. The parameter grids accept every server type, Blob and character sets included. So a type that one editor takes is refused by another. Every place that checks a typed type should accept the same full set of types.

Right now CheckTypeName relies on a private isValidTypeText. For texts without a parenthesis it accepts only five bare types: integer, smallint, float, double precision and date. For texts with one it accepts char, varchar, numeric or decimal followed by an integer size. So "Blob sub_type 1" and "bigint" both fail. The grid code already has a fuller regex in IsValidParamType and CheckParamType, and it covers everything FieldTypeToStr names. Both checks give the same error text. Instead of keeping two validators, I'll move that regex into the shared routine as a public IsValidTypeText and have CheckTypeName use it. The grid's pair then goes away, and TParamGrid::CheckCell calls CheckTypeName. The isInteger helper is no longer needed, and the shared file needs QRegularExpression.

An empty text stays valid, since nothing has been typed yet. Input is simplified first, so extra spaces are tolerated. The tests must switch to the new names. In this one, every type the trigger editor offers, bare or with "(10)" added, should pass, and so should "Blob". Misspellings like "Integr" and text with trailing junk should still be rejected, and the refusal message should stay the same.